A gear motor's printed report doesn't say which side of the gear its inertias are measured on. Speeds and torques already carry "(gear output)" or "(motor shaft)", but every inertia prints as plain kgcm² or lb-in². The load section is still headed "Motor Load Data", even though its values belong to the gear's output. The total inertia appears only at the output, and the first mechanism's calculation results don't name a shaft at all. Readers can mix up values that differ by the square of the ratio. Every gear-motor inertia, and every result at the drive shaft, should name its shaft, and the load heading should say where the load is taken. Reports for motors without a gear should not change.

Right now the report for a gear motor marks speeds and torques with their shaft, but not inertias. In the Gear Motor Calculations block, "Refl. Motor Inertia At Shaft" and "Total Motor Inertia At Shaft" print bare kgcm², and so do the two load-at-motor rows. The "Motor Load Data" block gives Max. Velocity as "rpm (gear output)" but Load Inertia as plain "kgcm²". The system block has one Total Inertia row, plain kgcm², at the gear's output. A reader sees 246.698 next to 2.46698 with nothing to tell the sides apart except the row wording. The heading "Motor Load Data" (German "Lastdaten am Motor") suggests the motor's shaft when the numbers actually sit at the output.

The cause is that the shaft suffix was applied per quantity, and inertia was left out. The gear block's rows already say "At Shaft" or "At Motor" in their labels. I still want the unit to carry the shaft, so the block reads the same way as the torque rows. I'll rename the load heading for gear motors to "Load Data at Gear Output" / "Lastdaten am Getriebeausgang" and suffix its inertia with "(gear output)". One option would be to keep the old heading and rely on suffixes alone, but then the heading would keep misleading. The old heading must stay exactly as it is when the gear ratio is 0.

For the system block, I'll add a second Total Inertia row right after the first, at the motor's shaft, equal to the output total divided by the ratio squared. This follows the existing pattern of Required Speed and torque rows that come in pairs at both shafts. For the disk on a 10:1 gear, that is 246.698 + 80 at the output and 2.46698 + 0.8 at the motor. For the lossy-gearbox case in English units, it is 26.25 and 26.25 / 25 = 1.05 lb-in². Without a gear, the line after Total Inertia has to stay empty.

Mechanism results need care. Only the first mechanism's input is the drive shaft, so only its Calculation Results rows (Max. Input Velocity, Total Inertia, Mechanism Inertia, Constant Torque, Peak Torque) should get "(gear output)". In the gearbox-then-belt axis, the gearbox's results get the suffix, while the belt's Max. Input Velocity of 200 rpm at the gearbox's output stays plain "rpm". Labelling every mechanism would be simpler, but it would be wrong. The inertia ratio row must stay inside the gear block and not reappear under the load heading.

These tests will need updating. GearMotorBlock should expect the new suffixes, the absence of the old heading, the Ratio row before the new heading, and both Total Inertia rows. The leadscrew test should switch headings depending on the gear ratio and check the screw's results against the shared constants. The lossy-gearbox test should check both Total Inertia rows, the gearbox-versus-belt distinction, and the German heading. After the gear is removed, neither heading from the gear path should appear. RunsKeptTogether lists section headings, so its entry must use the new heading. The other suites probably need matching checks too: the printed-report Qt test and the motor-requirements text, which gains a motor-shaft inertia line.

The tests should pin down the exact suffix text in both languages where shown, the ratio-squared division on the second total row, and the rule that only the first mechanism is labelled. They should also confirm that a gear ratio of 0 prints exactly as before: no suffixes, the original heading, and an empty line after the single Total Inertia row.